The script watchdog treats time a script spends waiting for the disk exactly like time it spends running. When pictures or scripts come from a slow or network folder, a screen load can wait past the script time limit and be interrupted even though the script itself did almost nothing. Waiting for files should not count toward the script limit. That waiting still needs a bound of its own between two presented frames, so that a loop of loads on a slow disk ends. When a script survives its interrupt and the game has to end, the message should say which bound it overran.

Today the watchdog measures a script against a steady wall clock. It records `held_since_ms` when the outermost call starts holding the game, sets a deadline at `limit_ms`, and restarts the clock on each presented frame through `StartClock`, which also clears `interrupted_ms`. A game call that sleeps longer than the limit without presenting a frame is interrupted, and `SlowGameCall` in these tests checks exactly that. A call that is blocked in the loader waiting for a slow file looks no different, so a screen load from a network folder gets the script killed for time it never used.

I don't want to exempt whole game calls. A slow game call that presents no frame has to keep counting, and `GameCallsCountUnlessTheyPresentFrames` depends on that. Raising the limit is no better, because a real runaway would then take longer to catch. What I want is a working clock that stands still while file work is in progress. The loader marks its waits with a scope object, and the watchdog reads the working time and the file work done from the same reading. The script limit is then measured on the working clock.

Leaving file waits completely unbounded creates a hole: `loop { gui_load(...) }` on a slow disk would spend almost no working time and never end. So the file work summed since the last presented frame gets its own limit, adjustable the same way as the time limit. Overrunning it gives a separate line, "script waited on files for more than 2000 ms: interrupted" at the test's setting, so the log says what happened.

The survived-interrupt path needs the same care. `EndTheGame` currently always prints " went on " followed by `limit_ms`. It has to take the wording and the number as arguments, so a script that keeps rescuing a file-work interrupt ends with "waited on files for 2000 ms past its interrupt". There is also an existing weakness: a script that rescues its interrupt and then presents a frame goes through `StartClock`, which resets `interrupted_ms` and forgives it. A presented frame should restart the clocks but keep an interrupt that has already been delivered. I'll split out a `RestartClock` for frames and keep the reset only in `StartClock`.

For this test file, I'll add a game call that holds the file-work scope while it sleeps twice the limit, 400 ms. Three rounds of two such calls per presented frame add up to more than the 2000 ms bound overall, but each stretch between frames stays well under it, so the run should produce no errors. That pins down both parts: the waits don't count against the 200 ms limit, and the file-work sum resets at every frame. An endless loop of these calls must take at least `kFileWorkLimitMs`, log only the waited-on-files line, never reach `log('rescued')`, and leave the engine able to evaluate `2 + 3`. Setup sets the file-work limit and teardown restores the default, in the same way as the time limit.

The defended cases gain a per-case expected phrase, which defaults to "went on 200". One new case rescues a busy loop and then presents a frame, and it must still end the game. Another nests retries around the file-work loop and expects "waited on files for 2000". The app-level tests, a held-frame loop over a stalling picture and a slow-disk main menu, cover the loader side. I'll also keep the includes sorted when I add the file-work header.